When an object's id or version contains a NUL character, a write on an engine whose JSON functions cut text at a NUL still succeeds. The metadata keeps the address as JSON, so the stored version can never be found again. Such writes should be refused up front, with an error naming the offending part, before anything is recorded.

Today add_keys passes the address's object_id, and the object_version for non-internal tables, straight to `set` with no check. The dialect already has json_text_ends_at_nul, which refuses nested filters holding a NUL, and refuse_json_text to report it. A write, though, lets a NUL id or version through. The metadata row keeps the address as JSON, and on such an engine that text ends at the NUL, so the version is stored and probably cannot be looked up. I'll declare check_address_part(dialect, part, value) in this header, next to the other shared helpers, and refuse in the dialect's own way, naming the part.

The check has to run before any `set` call, so add_keys first fetches and checks the id and (when not internal) the version, then sets them. That means the Target needs its dialect earlier. I'll move its assignment from describe into target_of, which now takes the builder. The Dialect comment should also mention writes. Tests should cover a NUL in the id and in the version on a NUL-ending engine: the write is refused, nothing is recorded, and the part is named. On other engines the same write should still succeed.